The trailing comments on the PromptLayoutSettings members are padded into an aligned column. This does not match the formatting now applied across the codebase, and the mismatch shows up as noise whenever a formatter is run. The struct should follow the project's usual style, with no change in behaviour.

In PromptLayoutSettings, the members hdcRef, bCenterText, bRightJust, nTextWidth and lfBase each have a trailing comment. Extra spaces push those comments into one aligned column. Other headers are being brought to a single style, with braces on their own line, long parameter lists wrapped and multi-statement inline bodies split across lines. That style uses one space before a trailing comment, so this struct stands out and would be rewritten by the formatter anyway. I drop the padding so each comment sits one space after its declaration.

I keep the members, their default values and the comment wording exactly as they are. The only question was whether to keep the aligned column and tell the formatter to ignore this block. I don't want a special case, because per-block exceptions make the rest of the reformat harder to keep consistent. Nothing here affects code generation, so no test is needed beyond a clean build and a formatter run that reports no changes.